Today an in-program listener, such as an inspector or a test, can hear accessible value and state changes only by taking over Qt's single global accessibility update handler. That hook displaces whoever held it before and has to be put back by hand. Such listeners need a proper way to be told which control changed and whether its value or its state changed. While one is listening, changes should still be announced as they are when the platform bridge is on.

Right now `Listening()` treats "someone listens" as `QAccessible::isActive()` or an installed Qt update handler. It detects the handler by swapping in null and putting the old one back. The test's `Listen()` installs such a handler, counts `ValueChanged` events through a static counter, and restores `previousHandler` in `TearDown`. There is only one handler slot, so two listeners can't coexist. The events also carry Qt objects rather than our `TControl`, so a listener can't easily tell which control changed.

I'll declare a small enum `TAccessibleChange` (Value, State) and a `std::function` listener type in the header, with add and remove calls that use integer ids. The ids are kept in a map. Adding a listener starts the announce timer. `Listening()` becomes the bridge being on or the map being non-empty. The step in `AnnounceAccessibleChanges` that tells listeners copies them first, because a listener may add or remove listeners while being told. It tells them right after each Qt value or state event. The header comment has to say changes go to both Qt and the listeners. The test should check that a meter's value changes reach a listener filtered by control, and `TearDown` should remove that listener.